The signal-source header pulls in the core display-services header only to reach the source-to-colour mapping. That ties acquisition code to the display service interface for a pure lookup. The colour-element mapping and the vertical compression of a display format should sit with the signal sources and keep their current results.

Right now the signal-source header includes core/DisplayServices.h, and its comment says that is only for SourceToColorIndex. Both SourceToColorIndex and VerticalCompressionOfFormat are pure integer mappings with no state. Keeping them behind the services header drags that interface into every user of the acquisition header. I am defining both as constexpr functions next to SourceCaption and dropping the include. A forward declaration would not work, since a constexpr function needs its body wherever it is used. The definitions in DisplayServices.h have to go so there is only one of each. Any file that got them only through that header probably needs the signal-source include now, and that still needs a look.

The behaviour must not change. Sources 0 to 13 map to themselves, 14 and 15 swap, 16 gives 17, and 17 gives 23. Anything else, including 18 and negative values like -1, falls to 22. For formats, 1 and 4 give 2, 2 and 5 give 4, and 0 and 3 (XY) give 1. The existing test of these values moves from the ServiceFunctions suite into the SignalSources tests. The shell test also changes so it checks only PanelExists and JitterAnalyserExists, and it overrides just PanelExists on the panel stub.